Deleting a subject must remove its answer row and its subject row together, or leave both in place. Today nothing guarantees that. A failure part-way can leave an orphan half in the file, or leave the open views showing rows the file still holds.

The SubjectRows helpers already group the two-table writes for registering a subject. Deletion is still left to callers, who call Delete on each DataControl in turn, so an error on the second call leaves the first row gone. I want one function that runs both deletes inside a DbTransaction on answers.databaseFile(). It should fail up front with a clear message when either control has no current row or is sitting on a new row, rather than deleting half a subject. If the commit fails, I read the error from the connection and roll back. I keep the transaction in its own scope so it ends before anything else happens.

One edge case matters. On failure the controls have probably dropped rows from their sets that the rollback kept, so I Refresh both afterwards. That is why the header says they come back unnarrowed. A test should force the second delete to fail and then check that both rows are still in the file and visible through both controls. It should also check that a new row or a missing row is rejected with the file unchanged.